The wizard's search and save progress bars show only how far along they are. They give no idea how fast the work goes or how long it will still take. On a large disk the search can run for a long time, so users want a short speed and time-left text beside the search bar and in the save progress dialog.

Today the window only passes each bar's position and text to the progress control. Nothing keeps track of when positions change. I want a small, GUI-free meter. It is started with a start time and a byte size, and the search's size is its sector span times 512. It is then fed a position and a timestamp on each update and turns them into bytes per second, seconds left and a display string. The window owns a clock and one meter each for the search and the save. The save's dialog gets a label for the text and a signal fires just before that dialog closes. Keeping the arithmetic out of the window lets me test it without widgets.

The edge cases are what the test must pin down. Before the bar has moved, the text is empty. With 100 MB and 20 % per second, the meter gives 20e6 bytes per second, 4 seconds left and the text "20.0 MB/s, about 4 s left". A bar that drops back, as when the save moves to its next stage, is measured from its own restart. After going from 5 to 15 in half a second it must report 5 seconds, so the remaining time rounds up. When the size is unknown (zero), there is no speed, but time left still comes from the positions. Longer times show in minutes, so 1 % in 3 s reads "about 5 min left".